Many of our table-driven and per-item tests check things inside loops, over a table of cases or over every tile or segment a layout returns. When one of those checks fails, the report gives the file and line of the check but not which row or tile was being checked. A message names the case only in some places, and the tile loops name nothing. We want every such loop to say which entry it was on when a check fails, the same way in every test file, so a failure can be traced to its row without adding prints and rerunning.

In the treemap tests the loops are of two kinds. Some walk a local table of cases: the squarify cases with their expected rects, and the label cases that pair a width and height with the labels to show. Others walk the tiles that squarify returns, for the 50,000-tile coverage check, the huge-size finiteness check, and the equal-size ordering check. A failing QVERIFY inside one of these stops the test and names the line. Only some checks pass an identifying message: c.name in the squarify table, and a "%1 x %2" string for the labels. The tile loops say nothing about which tile failed, and the unlabelled QVERIFY calls inside the huge-size loop get no context at all.

I don't want to add a hand-made message to every assertion. That is easy to forget, it is different in each file, and it would mean formatting a string on each iteration of the 50,000-tile loop. The project's testing namespace is getting a small RAII guard, spanwell::testing::TableRow, built from the current element and the container it belongs to. It probably works out the element's position from the two and has Qt's failure output name that row while the guard lives. I will declare one const guard as the first statement of each loop body, passing the loop variable and the container it iterates. The existing QVERIFY2 messages stay as they are, because they still add useful detail. The same guard is being added in the panel, tray and launch tests, so the treemap tests should follow the same pattern.

Some cases need care. In the equal-size test the loop body is a single statement, so it needs braces before the guard can go in. That loop has no assertion inside it, but a guard there keeps it like the others and covers any check added later. In the 50,000-tile loop the guard is built on every pass, so it has to be cheap. That is worth a look in TableRow itself. The guard must also get the real container (tiles, cases) and not a copy, or the position it reports will be wrong.

The tests themselves do not change what they check, so each one should still pass exactly as before. What needs pinning down, probably alongside the guard, is that a deliberately failing check inside a guarded loop reports the right row. Nested guards and the guard's destruction at the end of each iteration need checking too.